Code that handles the three skin lists alike (objects, colours and rects) picks the list today through lambdas that each return one of the document's public members. The lambdas are repeated, verbose and nearly identical, both in the skin comparison and in the list commands of the command-line tool. The list should be chosen by a single name instead. That keeps the callers short and puts the knowledge of which member backs which list in the document itself.

In compareSkins, each entry of the Kind table holds a function pointer built from a lambda that returns d.L_Values, d.L_RGBA or d.L_Dim. The pointer is called on `before`, on `after`, and again inside the `value` helper for whichever document it is given. The command-line listCommand takes the same kind of pointer, and every command spells its own lambda out again. So the mapping from kind to member is written in two files, and each copy has to be kept in step with the other.

I'll give SkinDocument a const `list(name)` accessor that takes one of three name constants, kListObjects, kListColours and kListRects, and returns the matching ReportList. Kind::list then becomes a QString, and the three call sites read `doc.list(kind.list)`. I'm choosing a name over an enum because the list commands already pass names around, so a QString fits both places. I'm keeping the place and `what` fields as they are, and the switch on ProblemPlace does not change.

One edge case: an unknown name falls through to rects, because the accessor only checks for objects and colours. That is acceptable as long as callers only use the three constants, but a test should still pin down that each constant returns its own list, both in the comparison and in the CLI listing. Everything else in compareSkins should stay as it is: oldRows/newRows are keyed by ID and the value lambda runs once per row, so the differences found should be exactly the same as before.